The tests build their views through a separate test-only standalone view type. It has its own accessors, state() and grid(), so it is a second path that can drift from the view the application actually opens. I want the tests to build their pictures through the same opening path the application uses and read from the real window model. That way, what they check is what users get. Nothing about the checked behaviour should change.

This test compares stored out-of-range pointer positions with their equivalents. Today it builds a StandaloneView for each shape, once in perspective and once flat. The lambda reads view.area(), view.state() and view.grid() to get the projection and the point grids. The standalone type duplicates what the window model holds, and the other tests that draw, export or check sections depend on it in the same way. So I am moving all of them to the opened view together. After that, the standalone header can probably go, but that still needs a check across the project.

Here the lambda will take a const Form1Model& and use viewState() and pointGrid() in place of state() and grid(). The settings aggregate stays the same: shape, 0.0f, 0.0f, the perspective flag, 150, 10, empty options. It now goes to an OpenedView, and I take a reference to its model().

One lifetime point matters. The OpenedView has to be a named local that outlives the reference. If I bound the model of a temporary, the reference would dangle. So I keep inPerspectiveOpened and flatOpened as separate variables alongside inPerspective and flat.

I could have given Form1Model a constructor that takes the settings directly. I chose not to, because going through the opened view is exactly the path the application takes, and that is the point of the change.

The loop and its assertions stay as they are: positions from -6015 to 6015 in steps of 45, shapes 0, 5 and 13, and the largest-offset check. The test should still show that an out-of-range position and its equivalent give the same screen points, now using the application's own model.